Playback status is kept as two loose flags, playing and paused. The player buttons, the playlist-edit buttons, the song-info buttons and the print/save/load buttons are each enabled or disabled by hand in several places, so they can disagree with the real state. Playback should have one idle/playing/paused state, and every dependent button should always match it.

Right now PlayerController sets the program state's playing and paused booleans and, next to them, toggles Knop[1], Knop[2] and Knop[4] and swaps Knop[3]'s picture inside pauseOrResume. startHead and stopPlayback call setCommandButtonsEnabled. The two flags allow the meaningless combination of paused without playing, and each writer has to remember which buttons to update. I am replacing the flags with a single PlaybackState object whose mode is Idle, Playing or Paused and which emits a change signal. The controller then connects one applyButtonStates slot that derives every enabled flag and the resume picture from the mode. It also calls that slot once at construction so the initial state is right. Because there is one source of truth, a test or any other code that sets the mode sees the buttons follow automatically.

In this test, the song-info test sets playing and paused directly. It has to call setMode with Paused or Playing inside the loop and Idle afterwards. The other tests that poke these flags need the same change. The test should still pin down that the song-info buttons do nothing in both Paused and Playing, and that pressing them with nothing to measure also produces no message and no loads. I am also sorting the includes alphabetically while I am here.